In a batch run, if memory runs out before a photograph's retouch starts, the whole run is lost. That can happen while its header is probed, inside the decode's own bookkeeping, or while the progress line naming it is written. Memory that runs out during the retouch already fails only that photograph as "not enough memory". The earlier steps should behave the same way. The photograph should fail with "could not be opened: not enough memory" or "could not be filtered: not enough memory", depending on the step. Its picture should be released, and the run should go on to save the next one.

In RunBatchJob, each photograph first goes through ReadHeader and HeaderRefusal, then WhyNotWritable, LoadFull, WhyRefused and WhyNotFiltered. After that, progress.ImageStarted names it. None of these calls is guarded against std::bad_alloc. A throw from the header probe, from LoadFull's bookkeeping (as opposed to a decode that reports failure through its return value and ImageError), or from the terminal progress line therefore leaves the loop and ends the run. The retouch itself already reports "not enough memory" per photograph, and an existing test covers that.

I plan to wrap the whole pre-retouch sequence for one photograph in a single try block, and to keep a local stage that starts as Open. The stage switches to Filter just before ImageStarted, because once the checks pass the photograph counts as being filtered. The catch calls host.ReleaseFull(i), records the failure with kNotEnoughMemory at that stage, calls GiveBackIfItRanOut as the LoadFull failure path does, and continues with the next photograph. I prefer one block to a try around each call. The early `continue`s for refusals and unwritable files keep working inside the block. The catch also needs the stage switch, so a start-line failure reads "could not be filtered" and not "could not be opened". One thing still needs a look: ReleaseFull must be harmless when nothing was loaded, because a header failure reaches it before LoadFull has run.

The test loops over three cases with a FakeHost subclass and a TerminalBatchProgress subclass. In the first, ReadHeader throws for index 0. In the second, LoadFull throws. In the third, ImageStarted throws. With two photographs, each case should give exactly one failure with the expected text, one saved photograph, no cancellation, no "filter 0" in the host log, and exactly one "save 1".